Today a BLOB value reaches callers as raw bytes unless its column is declared BINARY or VARBINARY. That lets zero bytes and non-text bytes into text output, and a column declared BLOB never reads as hexadecimal. It should instead work like this. Every BLOB value, in any column, reads as upper-case hexadecimal. In a column declared binary (BLOB, BINARY or VARBINARY), every non-null value reads as hexadecimal of its usual text, so the whole column looks the same from row to row. NULL stays empty and null. Callers must still be able to learn each value's own storage class, since the text alone no longer shows it.

Right now `TUniDBReader::Value` turns integers and reals into text in `number_`, returns TEXT as a view of SQLite's buffer, and for a BLOB checks `hexBlob_`. That per-column flag is set in `TakeFieldNames` only when the declared type maps to `ftBytes` or `ftVarBytes`. A BLOB in any other column, including one declared BLOB, comes out as its raw bytes. SQLite's loose typing makes this worse: a value in a BLOB-declared column can be text or a number, and a column with no declared type can hold anything.

I am making two separate rules. The first is that a BLOB value always goes out as hexadecimal, whatever the column. The second is that a column whose declared type is binary (now including `ftBlob`) writes every non-null value in hexadecimal. For a number or text, that is the hex of the text it would otherwise produce, which matches what SQLite's hex() gives. So 5 becomes "35" and 'text' becomes "74657874". I considered only hexing BLOB values and leaving other values in a binary column as plain text. That would make one column mix hexadecimal and plain text from row to row, and a consumer could not tell which is which. Because the output text no longer tells the class apart, I expose `StorageClass(index)` from the query's `ValueType`, so callers still see `scInteger`, `scText` and the rest for each value. The hex loop moves into a `Hex` helper that writes into the shared `hex_` buffer. The flag is renamed `binaryColumn_` to match what it now means.

Edge cases. A NULL returns the empty view before the binary check, so it stays empty with IsNull true even in a binary column. An empty BLOB and empty text both give "", told apart only by storage class. Hexing an integer reads from `number_` and writes to `hex_`, which are distinct buffers. A column with no declared type must not count as binary. The call to `UniFieldType` with a `vtNull` fallback probably yields neither bytes nor blob for an empty declaration, but that needs a look. An expression such as coalesce(b, null) has no declared type either, so its BLOB reads as hex and its text as plain text.

Beyond the code, the header comment describing how each class is written needs updating. The existing TableValuesAsText expectation for the `zeros` cell changes from raw bytes to "61006200". Other consumers that relied on raw BLOB bytes outside binary columns probably need checking.

The new test should insert rows mixing blobs, text, numbers, empty values and nulls across columns declared BLOB, BINARY and VARBINARY, plus an untyped column. For every cell it should check text, IsNull and storage class. It should also run a query on an expression column to pin down that missing declared types leave non-blob values in their own form.